Every simulated station answers READ_STATION with the same station text. When several stations sit on one simulated bus, as in the address search screenshots, their found entries look alike and cannot be told apart. The simulator should let each station carry its own name.

SimStation keeps its station block in station_ and already writes into it at fixed offsets: the bus address at kStationAddressField (2) and the message capacity at kStationMessagesField (16). Whatever text READ_STATION returns comes from that block, and nothing in the simulator lets a caller change the name. So three stations added to a SimBus all report the same text. I want the screenshot driver to name two of them, "Kotelna Jih" and "Sklad", and leave the station at 251 as it is.

I will add a public setName(const std::string&) next to answer() in the header. It writes the text at offset 31, 20 characters wide, through FieldWriter::text, the same helper the block already uses. Going through FieldWriter should handle padding and truncation for that width, though I still need to check how it pads and whether it encodes to cp1250. A test should send READ_STATION after setName and check that the 20-byte field at offset 31 holds the padded name. It should also check that a name longer than 20 characters does not spill into the bytes after that field.